The clipboard can only be written today: there is no way to see what a copy is offered as or to get its contents back. Hosts need to list the offered types and read the contents as a given MIME type, byte for byte, on Wayland and X. When nothing comes back, they need a reason they can log.

This header declares the detail helpers the clipboard uses for its external tools. Today `runTool` only feeds text to a writing tool before a deadline, and nothing goes the other way. Reading works like copying does: run `wl-paste` when the environment is Wayland, else `xclip`, and kill the tool at the deadline. I want a single helper, `readTool`, that both listing and reading go through. With an empty `type` it asks the tool for the offered types, one per line. That is why `Clipboard::read` has to turn away an empty MIME type itself, and `Clipboard::types` splits the output on newlines and skips empty lines.

A failed read has two parts, no bytes and a reason why ("xclip is not installed", the tool's stderr). So the helper returns a small struct holding an optional string and a problem text, rather than a bare optional. The caller then stores the problem in `lastProblem` under the state mutex. Any thread may call the helper. Tests should check that listing splits types correctly, that a type which is not offered reads as absent with a problem set, and that large X contents arrive whole.